Checking a binkd log for lines newer than the stored last time depends on where the stream already is, and the check moves the stream as a side effect. It should always judge the whole log and report where the first newer line begins, leaving positioning to the caller.

Today `HoldsLaterBinkdLine` reads from wherever the stream happens to be. It converts each dated line's text with `SwappedDayMonth` so it can compare it against `storedLastTime` in the "comparison form". On a hit it seeks back to `reader.lineStart()` and returns true. So a caller that has already read part of the log gets an answer for only the rest, and the stream ends up in one of two places depending on the result. I'll rename it `FirstLaterBinkdLine`: it calls `stream.Rewind()` first and returns the line start as an optional offset. That is clearer than a bool plus a hidden seek, and the caller decides whether and when to jump.

For the comparison I'll use `LogTime::IsWrittenLater(parsed.timeText(), storedLastTime.written())`, which compares against the time as the log writes it, with no per-line string copy or swap. Because of that, `entry.lastTime` is set through `Assign`, and the `LogTime` side needs a look to match. Undated lines are still skipped. Every caller must now seek to the returned offset itself and must not assume where the stream is left.

Tests should cover four cases. A stream that was already advanced still finds an earlier later line. A line whose time equals the stored time does not count. The offset is exactly the start of the first later line. A log with no later line gives nothing.